This test file keeps its own private description of the three record editors (authors, periodicals, bibliographies): how to reach each one as a user would, which layout and program-folder file it uses, its first field, and its "save needs a name/title" warning. That knowledge should not sit privately in one test file. Other editor tests need the same facts, and a second copy would drift from this one. The file should stop defining it while its remaining tests keep working.

Right now the anonymous namespace declares an Editor enum with Autori, Testate and Bibliografie. It also declares an EditorUnderTest struct holding the RecordEditor window, the CardLayout, the data file, the first field name and the warning text. An open() function calls enter() on the long-lived autori or testate window, or enterYear("2023") for the articles editor, and returns the matching record: Autori.pro with txtAutore, Testate.pro with txtTestata, 2023.art with txtTitolo, each with its Italian warning. Q_DECLARE_METATYPE(Editor) lets the enum serve as a QTest data column. The file already uses editortest helpers such as longLived, enter, enterYear and the kAutore/kTestata/kArticolo layouts, so this per-editor table probably belongs next to them and not in one test file.

I take the enum, struct, open() and the metatype declaration out of this file. Whatever test functions in TestEditors still switch on an editor then have to get the same data from the shared place, or be moved with it. I still need to check every use of open() and the Editor column in this file. The file-local helpers authorCard and kOverwritten stay as they are. The metatype declaration must exist exactly once wherever the enum ends up, or the data-driven tests will not compile. The tests should still reach each editor the way a user does and should still check the exact warning string for each editor.